The tests that check exported workbooks read each .xlsx back through a small Python program. Today that program lives as a raw string inside the C++ test helper and is fed to python3 through a shell heredoc. That makes it awkward to read, edit, run by hand or check with Python tools, and any quoting slip breaks it without a clear error. The reader should be an ordinary Python script kept in the test sources, with the same output and behaviour. A few neighbouring tests that use hand-rolled loops or helper structs should also be made shorter and plainer.

Right now ReadWorkbook builds a multi-line Python program as a C++ raw string. It wraps it in `python3 -c "$(cat <<'PYTHON' … PYTHON)"` and appends the single-quoted workbook path. The script opens the zip and reads shared strings, styles and sheet1. It prints one record describing the sheet: the frozen top-left cell, the autofilter ref, the column widths and the hyperlink count. Then it prints one record per cell with row, column, kind, style letters and value. Fields end in \x1f and records in \x1e. The C++ side splits that output into records and fills WorkbookContent. Everything works, but the Python lives inside a C++ string inside a shell heredoc, so editing it means reasoning about three layers of quoting at once.

I will move the script verbatim into its own Python file under tests in the source tree and call it with `python3 '<source dir>/tests/…' '<path>'`. I build the path from a NORVEL_SOURCE_DIR macro joined by string-literal concatenation. I need to check that the build defines that macro for the test target as a quoted string, and add it if not. Otherwise this file will not compile. I considered writing the script to a temporary file at run time, but that keeps the embedded text and adds cleanup. A checked-in file can be opened, linted and run by hand against a suspicious export, and that is the point of the change. The output format must stay byte for byte the same, so the splitting loop and the WorkbookContent fields need no change.

On edge cases, the workbook path is still wrapped in single quotes, so a path containing a quote would break the command, as it does now. The test directories come from TempDir, so this is probably fine, but I won't claim more. A source directory with spaces is covered by the quoting around the script path. If the script file is missing, python3 will fail and the output will be empty, which the tests should then show as missing cells rather than a crash. That still needs checking against how the records are parsed.

While I'm here, WorkbookContent::Text becomes a std::find_if over cells, which needs <algorithm>. It keeps the same meaning: the first cell matching row and column, or an empty string. In the export test, the loop over selected list items becomes direct checks against list rows 0 and 3. That assumes the test selects exactly those rows, so I should confirm the setup does. In the CsvConfigType round-trip test, the Case struct goes away, and the workbook flag is taken from whether the filename ends in ".xlsx". That matches the three cases there, where only "/tmp/l.xlsx" was marked as a workbook.

For testing, the existing export tests are what pin this down. Filter ref, cell texts, styles and the status text must all still come out as before. If every workbook assertion passes unchanged through the external script, the move kept the behaviour.